When a stored layout is loaded between BeginLayout and EndLayout, each field the data set moves reports a layout change to the grid right away. A grid with default columns therefore rebuilds its columns and lays itself out again once per field, in the middle of the batch. The data set's layout changes inside a BeginLayout/EndLayout pair should be held back like the grid's own changes. Default columns should then be rebuilt once, at the last EndLayout.

Right now TGridDataLink::LayoutChanged calls the grid's virtual LayoutChanged directly, whatever the grid is doing. BeginLayout only raises FLayoutLock around BeginUpdate, and EndLayout runs InternalLayout when that lock drops to zero. So the grid's own batching exists, but the data set's layout notifications go around it. Moving fields one at a time fires a full LayoutChanged for every move. I could make LayoutChanged itself check FLayoutLock. But it is virtual and probably reached from other paths, and FLayoutLock may be raised by more than the public BeginLayout. So I want a separate entry point for the link, LinkLayoutChanged, and my own count of begun layouts, FBegunLayouts. When FBegunLayouts is positive, LinkLayoutChanged only sets FLinkLayoutChanged. Otherwise it calls LayoutChanged as before.

EndLayout now returns early when FBegunLayouts is zero instead of FLayoutLock, so a stray EndLayout stays harmless. When FBegunLayouts reaches zero it clears the flag with std::exchange, so nothing is left over for the next batch. If a change was noted, it rebuilds the columns, but only when their state is csDefault, because customized columns must keep what the user set. InternalLayout still waits for FLayoutLock to reach zero. The header comments need to describe this. Tests should pin down four things. Loading a layout onto default columns rebuilds them once, in the new field order. Customized columns are left alone. A layout change outside any BeginLayout still goes straight through. An unmatched EndLayout does nothing.